Terminal output reaches the page slowly. Each read the page makes gets a single small read of the terminal, at most 4096 bytes. A program that prints a lot, such as `seq` over many lines or a large `cat`, therefore takes one round trip per few kilobytes, and throughput suffers. Output should keep being collected while the page is busy elsewhere, so that the next read hands over everything that has piled up. Reads should still return every byte once and in order, and the end of output should only appear after all earlier output.

Memory per session must stay bounded: a child that writes faster than the page reads should be made to wait, not allowed to grow the buffer without limit.

Today `read` on a session does one read() of at most `cap` bytes, and the default `kReadCap` is 4096. Empty means end of output, including Linux's EIO once every slave descriptor is closed. Nothing pulls from the terminal between the page's calls, so a fast writer fills the terminal's small buffer, stalls, and waits for the next round trip. The bottleneck is the number of round trips, not the size of each read. Raising only the cap would help a little, but the child would still sit idle while the page does other work.

So I give each session a thread that drains the terminal into memory. It takes at most `kReadStep` (64 KiB) per pass and stops reading once the held output reaches `kOutputLimit` (8 MiB). From then on the child blocks on its writes until a read takes some, which is the backpressure. Because a whole step can land just before the check, the held amount can pass the limit by less than one step, and I'll document that.

`read` then waits for held output and returns up to `cap` bytes. `kReadCap` goes to 1 MiB so one call can take a large backlog. The "reader" lock in the header comment becomes an "output" lock. Edge cases:
- End of output must only show after everything held has been returned.
- A read error from the terminal is thrown once, after the earlier output, and the end follows it.
- A read pending during `kill` still returns empty, and unread output is dropped.
- `kill` still does not wait for the processes.

I'm adding `buffered()` so tests can observe how much is held.

Tests should pin down exact-once ordering with a small cap and the full cap, both while the child runs and after it has exited. In the exited case the whole output was already held, which checks that the end really follows the data. Tests should also check the limit's backpressure, that the drain thread goes away with its session, that no descriptors or children leak after kill, and probably that an idle session does not spin the CPU. The read benchmark should compare a 4096 cap against the new `kReadCap`.